The smoke in the fire animation frames fades badly. As a frame's fade value rises, the puffs only spread and shrink, so the cloud stays a solid blob until it is gone. The smoke should break up instead: puffs drift apart and rise, shrink, and drop out gradually, smallest first, so the dissipation reads clearly.

In drawFrame, every blob in smokeShape becomes a puff. Its offset is scaled by s.smoke times a spread factor of 1 + s.fade * 0.6, and its radius is scaled by 1 - s.fade * 0.8. Every puff survives at every fade level, so late frames still show the full set of puffs. They are just spread out and tiny, and the cloud never thins, it only shrinks. I want puffs to disappear progressively. Randomness would make frames inconsistent with each other. A deterministic rule is better, and skipping index i when (i * 7) % n falls below s.fade * 0.7 * n fits. It scatters removals across the shape instead of cutting a contiguous run. The fraction removed is roughly 0.7 * fade, so some puffs remain even at full fade. I also want to lift the puffs by an extra s.fade * 0.3 * s.smoke, slightly widen the spread to 0.7, and ease the shrink to 0.5, because fewer puffs now carry the fading.

There are edge cases. With fade at 0, nothing is skipped. The "smallest vanish first" comment assumes smokeShape lists its blobs so that this index permutation hits small ones first, and the shape data still needs a check to confirm that. If n and 7 share a factor, the index mapping collapses, so the removal order is less even. A test should pin down that fade 0 keeps all puffs and that the puff count never increases as fade rises.